The delegate wiring test has outgrown its purpose. It relies on the shared shell-test helpers for the application object, a recording tray and an alert recorder. It builds the delegate through a per-test launch step. It also runs a full configured-update scenario that scripts an appcast reply and drives an install. That scenario belongs with the update adapter's own tests. I want this file to stand on its own and check two things: the shortcut toggles the session, and a build without an update feed explains itself. The alert wording should be checked in full, so any change to the message is caught.

Today each test in DelegateWiringTest calls launch() with a feed and key. The fixture calls test::ensureApplication(), wraps the tray in a test::FakeStatusItem with a shared record, and collects alerts in a test::AlertRecorder, all from the shell-test header. The destructor guards against a null delegate because launch() might not have run. The third test points the build at a real-looking feed. It scripts a SimHttpClient reply, presses the menu entry and checks the request URL and the "You're up to date" alert. It then checks that willInstallUpdate disarms the session and logs "clean exit". This mixes delegate wiring with appcast behaviour, and it ties this file to the shell helpers and the HTTP sim.

Both remaining tests use the same unconfigured build ("REPLACE_ME" for feed and key), so launch() has no reason to stay. I'll make the build an AppInfo::Override member initialised to version "1.4.2" with "REPLACE_ME" in the feed and key positions. Members are initialised before the constructor body runs, so the override is in place when the delegate starts there. The destructor tears the delegate down explicitly before the override goes out of scope. Because the delegate always exists, the null guard goes away.

Instead of the helpers, the fixture creates a QApplication itself if QCoreApplication::instance() is null. It uses the offscreen platform and static argc/argv, since the instance must outlive the test. The tray isn't under test, so a small local status item that ignores every call is enough. For alerts I'll install a presenter through Alerts::setPresenter that appends to a plain std::vector<Alert> and returns 0. I'll reset it to nullptr in the destructor so nothing outlives the fixture. The menuEntry() helper and the entries member served both update tests. The unconfigured test now just loops over statusMenuEntries() and checks that none is titled "Check for Updates…".

The configured path still needs coverage. The update controller tests are being moved onto the appcast updater over the laptop's simulated HTTP client, and the feed request and "up to date" outcome probably belong there. I still need to confirm that the willInstallUpdate-restores-the-machine check is covered somewhere after this. It is delegate wiring, not appcast logic, so I shouldn't lose it without a look. The include list changes to match: QApplication and app/Alerts.hpp come in, while SimHttpClient, ShellTest and <vector> go out. The vector still reaches this file through other headers, though I should confirm that rather than lean on it.

One edge case is test order. Whichever test constructs first creates the QApplication, and later fixtures find it and reuse it. The qputenv call only matters the first time, so setting it inside the guard is fine. Another is that checkForUpdatesFromMenu must route through Alerts rather than some other presenter. Otherwise the vector stays empty and the assertion on exactly one alert fails loudly, which is what I want.

The unconfigured test should pin down the whole alert. The message is "This build has no update source". The informative text should equal exactly "Noctave 1.4.2 was built without an update feed, which is normal for a build you compiled yourself. Released builds update themselves." rather than merely start with the version. The buttons should be just "OK". The log line "no update feed configured in this build" stays checked. The shortcut test keeps its assertions on hotkey registration and arming.